Script callbacks handed to GObject-introspected C code have two lifetime gaps that tests should pin down. A callback registered from inside a coroutine must still run when C invokes it after that coroutine has finished and been collected. A string returned to C under transfer none must stay valid after the callback returns and after garbage collection, including when C passes it back into the next invocation. Either failure leaves C reading freed memory.

The callback record keeps the script closure, the thread it was created on, and the values it lends to C (`returned`, `returned_before`). `free_record` drops the closure and thread through `cb->vm`, which can be the coroutine rather than the root VM. When a one-shot callback finishes, `run_callback` calls `tazu_callback_destroy_notify` directly, so the record is torn down while it is still running. I plan to move the script-side release into a single routine that always uses `tazu_root_vm` and skips VMs that are closing. One-shot records would go through a retire step instead of being destroyed inline. `run_callback` should also zero the result and return early when the runtime is closing, so no script code runs during teardown.

For the coroutine case, the test calls `test_callback_async` from a `newthread`, nulls the thread, collects garbage, and then thaws the callback. It should print 8. This shows the record's hold on its thread keeps that VM usable.

For borrowed strings, `GLib.TranslateFunc` fits well: it returns a `const gchar *` with transfer none. I build the record with `tazu_callback_new` using the notified scope and call the ffi code pointer directly. After a `sq_collectgarbage` the first result must still read "one!". Passing that pointer back in must give "one!!" and keep the first string valid while the script reads it. Both `returned` and `returned_before` exist for this reason, and the test should exercise both. It then frees the record with `tazu_callback_destroy_notify`.